When the settings file's path is a chain of links whose last link points at nothing, the settings are saved as a plain file in place of the first link. That part is fine. The one-line notice, though, names only the first hop as the missing target. That hop exists: it is itself a link. Users who follow the message cannot tell which link is broken. The notice should name the link at the end of the chain and the path it points to. For a single broken link, the wording should stay exactly as it is today.

Today `writeLocked` asks `writtenPath` where to write. If the path is a link, that helper returns the result of `std::filesystem::canonical`, or the path itself when canonicalization fails. When the answer equals `filePath`, `linkTarget` reads the link once with `read_symlink`, joins the result to the link's folder and normalizes it. That one-hop answer is what the report prints after "pointed to". With a chain like settings → ../dotfiles/hop.json → settings.json where settings.json is missing, `canonical` fails, the write replaces the link at `filePath`, and the report says it "pointed to …/hop.json, which does not exist". That is false, because hop.json is there as a link.

The cause is that `linkTarget` stops after one hop. I want a routine that walks the chain link by link and reports two things: the last link reached, and the path that link names which does not exist. Each relative target has to be resolved from the folder of the link holding it, not from the first link's folder, because the hops can live in different directories. I am moving both helpers out of this file's anonymous namespace into a small platform unit, `SymbolicLinks`, with `resolved` in place of `writtenPath` and `danglingEnd` in place of `linkTarget`. Link-walking is probably useful beyond this one file. The same resolution also feeds `keepAsideLocked`, which should keep aside the file the user's link leads to, so both call sites switch to it.

`danglingEnd` returns the link and the target together, so the report can say "pointed, through <last link>, to <target>". When the last link is `filePath` itself, the report keeps the old text with no "through" clause. I only call it when `resolved` gave back `filePath`, as the code does now, so a live chain is written through and never reported.

Edge cases need care. A loop of links also makes canonicalization fail, but nothing in it is missing, so the walk must not claim a dangling end there. It should give up, probably on a repeat or a hop limit, and return nothing. A target that exists but is not a link ends the walk with nothing to report. Absolute targets must not be joined onto the folder. An intermediate link that cannot be read should not produce a made-up target.

The test becomes a table covering a single link to nothing and a two-link chain ending in nothing. For each row it checks the exact report line, that the path becomes a regular file and not a link, that the missing target was not created, and that both values set can be read back.